Rows of the word list must draw a word of any script whole, including tall ones such as scripts with stacked marks, without clipping the top or bottom. Nothing checks this today, and the row height is about to be set later than it is now, so a regression could slip through unnoticed.

Until now the word list constructor fixes one row height for all rows from tallLineHeight of the table font plus a margin. The window is moving to set up its table lazily: the model is attached when the table is first asked for or shown, and the row height is set when the window is first shown. That is an easy place to lose the guarantee that a row holds the tallest script. The tests already have tallTexts data, an inkBetween helper and lineBoxesHoldTallScripts for one-line boxes, so I reuse that pattern for the table rather than testing against a pixel number, which would depend on installed fonts.

For each text I draw the Foreign cell twice, once with the word and once with the same entry blanked. inkBetween then isolates the glyphs from grid, background and selection. I do this at the row height the window gives and again at three times that height. If the normal row clips anything, the taller row shows more rows of ink and the counts differ. The window must be shown before I read rowHeight, because the height is set at first show. Each drawing uses a fresh AppState and window so the two states do not interfere.